The record view's screenshot boxes read picture files straight from paths that come from the game data. Reading them should follow the same rules as the console picture and the GIF converter elsewhere, so one odd path cannot make the record view act differently. Unreadable pictures must still leave the box as it was.

Today loadPicture builds a QPixmap directly from Paths::resolve(path). When the pixmap is null it returns false, and the box keeps what it showed. The path comes from stored game data, so it can name anything: a directory, or probably a special file that a plain QPixmap load would try to open as it is. Other places are moving to RegularFile::image for the same job. These include showConsolePicture in another file of the same main window and the GIF converter's convert. This file should use that helper too, so every picture load goes through one checked reader.

I keep the contract unchanged. The QImage from RegularFile::image becomes a pixmap through QPixmap::fromImage. A null result still returns false before setPixmap, so the "box keeps its picture" rule holds. The error text goes to a local QString that nothing reads yet, since loadPicture reports only true or false. A test should check three things: a path naming a directory returns false and leaves the label's pixmap untouched, a missing file does the same, and a real image is still shown.